Uninstalling a program whose uninstall list is large and nested deep is far too slow. Each pass over the list removes only one folder level, so a tree twenty folders deep needs twenty-odd passes. Every pass also goes back to every entry in the list, including ones that were already deleted, were never there, or are not the uninstaller's to remove. With around a hundred thousand entries, that repeated checking costs more than the deletions do. The uninstaller should skip entries it has already settled, so that a big, deep list finishes in reasonable time and still removes everything.

Right now DeleteListedEntries reads the list with a ListReader and calls DeleteEntry on every line. It counts how many calls return true, and it rewinds and goes around again as long as that count is above zero and Rewind succeeds. DeleteEntry only reports whether something was deleted. Because of that, the loop cannot tell a file it just removed, a path that resolved outside the folder, something behind a link, or a missing entry apart from a folder that refused to go because it still holds files. The next pass re-resolves every line, calls MayBeThere, reads attributes and tries the delete again. With folders listed before what they hold, each pass clears one more level. So the total work grows with the number of entries times the depth, and almost all of it is spent on entries that are already finished.

The fix is to let DeleteEntry give a three-way answer and let the loop remember which entries are finished. A failed ResolveEntryPath or a false MayBeThere means the entry is not the program's or is not there, so I call it gone. A reparse point counts as deleted if RemoveLink succeeds, and as gone otherwise, because a link that cannot be removed is not going to become removable on a later pass. Only a plain file or directory whose DeleteFileA or RemoveDirectoryA fails stays open, since a folder that is not empty yet may empty out once its contents go. The loop still counts only real deletions toward deciding whether to go around again, so the stop condition keeps its meaning.

For the memory I considered keeping the list, or the unfinished lines, in memory and iterating over that instead of re-reading the file. That would mean copying up to the full text of every line, and it would change how ListReader is used. One bit per position in the list is much cheaper and keeps the reader as it is. Positions stay stable from pass to pass as long as Rewind replays the same lines in the same order, which I believe it does but should confirm. The bitmap grows with realloc by doubling, or to the needed size plus some slack. Newly grown bytes are zeroed. If an allocation fails, Add quietly does nothing and Has returns false for positions beyond the end. That just means those entries get looked at again, which is the current behaviour, so running short of memory cannot cause anything to be skipped wrongly. The class frees its buffer in its destructor and forbids copying so the buffer cannot be freed twice. I need stdlib.h for realloc and free.

There are edge cases to watch. The place counter has to advance on every line NextEntry returns, including ones that are skipped, or the bits will slip out of line with the entries. The missing-folder cache is still reset on every pass. An entry that stays open is still retried each pass as before.

Outside this file, RunQuietly in the fault tests needs a configurable time limit in place of its fixed 120000 ms so that a large run can be given more room.

A test should build fifty branches of folders twenty deep, with ninety-nine files in each folder and each folder listed before what it contains, about a hundred thousand entries plus uninstall.exe. It should run the uninstaller quietly within a limit that is generous for the passes this needs but far too short for per-entry rework to finish. Then it should check that every branch and the list file are gone, that no dialog appeared, and that the program folder itself disappears in the end.